Grid cells that take typed text have no way to restrict what a user may enter beyond "digits only". Pages need per-cell limits, for example a phone prefix of at most four digits, enforced while typing. Pages also cannot tell when the focus has actually landed on another cell. The notice after a mouse click should come only once the button is released, so a page can resize rows without shifting cells under the pointer.

Right now the delegate's createEditor gives text, digits and numeric cells a QLineEdit. Non-text kinds get a fixed "[0-9]*" validator. A page cannot say more than that. I'll keep a pattern string on GridCell and expose setInputPattern/inputPattern on Grid. When the pattern is set, it replaces the digits validator with a QRegularExpressionValidator built from it. An empty pattern falls back to the old behaviour. The validator only filters keystrokes, so a longer text set from code still shows as it is and can still be shortened. The test should cover that, plus a pattern like "(00)?[0-9]{0,4}" cutting off extra digits and rejecting letters.

For the focus signal, selectionAboutToChange fires before the move, which is too early. I'll override currentChanged in GridView and emit focusMoved there for key and code moves. It skips a current that is invalid or unchanged, so clicking the focused cell stays silent. During a mouse press I only set a flag and emit in mouseReleaseEvent, using currentIndex(). The test should check that each emission already sees the new focusCell, and that nothing arrives between press and release.